Movies that use buttons lose them. Button definitions, the tags that later add colour transforms or sounds to a button, init actions and exported symbol names are all dropped when a movie is loaded. Clip actions attached to placed objects are also discarded. As a result, menus and other interactive parts built from buttons never appear, and script that depends on init code or exported names has nothing to work with. The loader should keep all of this, so that buttons can be drawn and their actions, init actions and clip actions can run.

Today the tag dispatcher knows shapes, sprites, place and remove, frame labels, DoAction and morph shapes, but not codes 7, 17, 23, 34, 56 or 59. Those tags probably fall to the default branch and are skipped. ReadPlaceObject reads flags up to the name and clipDepth, then stops. A comment there says filters, blend modes, bitmap caching and clip actions follow and are not drawn, so a clip action never reaches the timeline. DoAction bodies go through ReadActions into `pending`.

Buttons are characters like shapes. Their records point at other characters by id, and the file may redefine an id later, so each record's characterId has to go through Resolve at the time the button is read. That way it binds to the definition read last, the way the PlaceObject path already does. DefineButtonCxform and DefineButtonSound are different: they name an already defined button and add to it. Characters are held as shared_ptr<const Character>, so I can't mutate in place. I'll copy the Button, fill in the extra data, resolve any nonzero sound ids, and store a fresh shared pointer under the same key. If the id is missing or is not a Button, the tag is ignored.

For clip actions, the proper route would be to parse filter lists, blend mode and the cache byte so the reader lands on the clip action records. I don't draw any of those. Parsing filters is a lot of code that only exists to be skipped. So I'll only read clip actions when the 0x80 flag is set and none of the low three moreFlags bits (0x07) are set. In that case nothing sits between clipDepth and the actions. Objects with drawing flags lose their clip actions, and the comment will say so. ReadPlaceObject needs the movie version passed in, because the clip event flag width probably depends on it. One thing to keep an eye on: the place is kept only if the body did not fail, except for code 4. A clip action reader that overruns on valid input would therefore drop the whole placement, so ReadClipActions must stop cleanly at its end marker.

DoInitAction carries a sprite id. I'll read it and discard it, and run the actions on the main timeline marked with `init = true`. Attaching them to the sprite is more faithful, but it would need the sprite timeline to own an action queue. Running them on the main timeline is simpler and probably close enough for now. ExportAssets gives a count followed by id and name pairs. The loop stops once the reader fails, and a pair is stored only when reading it succeeded. Each id is resolved when the tag is read, so the name binds to the definition current at that point.

Other code has to come with this: a button reader header providing ReadButton, ReadButtonColorTransform, ReadButtonSounds and ReadClipActions, a Button alternative in Character, clipActions on PlaceCommand, an init field on ActionList, and an exports map on the movie. The renderer already gains a check that skips objects whose `visible` is false. I should check whether TagNames wants entries for the new codes.

Tests should pin down several things:
- A DefineButton2 whose record refers to a redefined id resolves to the later definition.
- A Cxform or Sound tag after its button replaces the stored character, and one for an unknown id changes nothing.
- A sound id of 0 stays 0.
- PlaceObject2 with clip actions fills `clipActions`, while PlaceObject3 with a filter bit leaves it empty and still places the object.
- DoInitAction yields an init action list.
- A truncated ExportAssets keeps the pairs read before the cut.